In the scaled-region test that compares our conversion with the library's blit, the per-pixel fill buries the colour computation inside the SDL_FillRect call, which is hard to read. It should be clearer, with identical pixel values and test behaviour.

For each pixel, the loop builds a one-by-one SDL_Rect and passes SDL_MapRGBA to SDL_FillRect as a nested argument. That call has four Uint8-cast channel expressions: x * 37 + y, y * 19 + x * 3, x * y + 7 and x * 11. Wrapped across three lines, it hides which part is the colour and which is the fill. I want to map the colour once into a named const Uint32 and then fill with it. That separates "what colour" from "where". It also keeps each line within the width the rest of the file uses.

This is purely a readability change. The casts and channel order stay exactly the same, so the truncation to Uint8 and the mapped value for every format are the same as before. Nothing else in the test, including the colour-key handling that follows, needs to change. No new test is needed either. The existing comparison against the library's blit for every picture layout should still pass unchanged.